The "save as" action on a screenshot selection can't be exercised by automated tests. It always opens a modal native file dialog, and that blocks an unattended run. We need a way for tests to supply the file name themselves, so we can check the dialog's title, default name and filter. We also need to check that cancelling keeps the tool open and that a chosen path produces a JPEG of the selection without uploading anything.

Right now onSaveScreenOther calls QFileDialog::getSaveFileName directly. It passes the title "保存图片", a default name from shotgeometry::defaultSaveName of the current time, and the "JPEG Files (*.jpg)" filter. If the name comes back empty it returns. Otherwise it saves resultImage() as jpg and calls closeTool(). The problem is that hard call to a modal dialog: a test can't answer it. I'll route the call through a replaceable function with the same four arguments and the same QString result. OEScreen gets a static setter, and the default is a thin wrapper around the dialog. Passing null restores that default, so a test can clean up after itself. A process-wide static inside a function is enough because only one selection exists at a time. Subclassing, or a virtual method, wouldn't help, since the tool constructs the OEScreen itself.

The test should install a fake that records its arguments. First it answers empty, then it checks the title, the filter, and the default name against a pattern of the form "Tarnwick截图_" plus a date-time. After that empty answer the tool must still be open. Next it answers a path in a temporary directory. The tool should close, and the file should load as a JPEG at the size of the dragged selection, with no pictures sent to the target. The header needs the alias and the <functional> include.